The update check's client can be made to hold far more than its reply bound before it refuses an answer. A server that sends a chunked answer that never ends, an answer with no length that runs until the connection closes, or a small compressed body that unpacks to something large can get past the bound because the bound is checked only after the HTTP layer has already buffered or decompressed the data. The client should refuse any of these quickly, within the existing time limit, and never hold more than the bound, however the server frames its answer. A clear reason should be given when it refuses.

Today `TXMLRPCClient::Execute` posts the request through a `QNetworkAccessManager`. It checks the bound in two places while the answer comes, and once more after it finishes. The first is `metaDataChanged`, and only when a Content-Length header is present. The second is `readyRead`, where it appends `readAll()` to `Buffer_Respuesta` and aborts once that passes `Tamano_Maximo_Respuesta`. A timer driven by `Milisegundos_Ahora` aborts the reply when `Tiempo_Limite_ms` runs out.

The weakness is in what happens below those checks. The toolkit's HTTP client probably buffers a chunked body on its side before any `readyRead` reaches me, so my count comes too late to bound memory. It also decompresses gzip on its own, so the size I count is the unpacked size, reached only after the work is done. I cannot limit what I never see, so the reading has to happen where I control the buffer.

I will speak HTTP/1.1 over a `QTcpSocket` directly, or a `QSslSocket` for https after checking `supportsSsl()`. I will cap `setReadBufferSize` at 64 KiB so the kernel holds the server back while I read, and pull 16 KiB pieces into a separate incremental parser, `Respuesta_Http`. That parser is built with the bound and ends as soon as the answer passes it, whatever the framing. Setting a read buffer size on the reply object would be the smaller change, but it does not reach the internal chunked or decompression buffering, so it would not close the gap.

The request is built by hand. The path defaults to "/" when empty. An IPv6 host is put in brackets, and the port is added to the Host header only when it is not the default one for the scheme. The request sends Content-Length, `Accept-Encoding: identity` and `Connection: close`. A server that sends Content-Encoding anyway should be refused at its headers by the parser.

Redirects are never followed now, and anything other than 200 fails, which matches the old manual redirect policy. A socket can fail before the event loop starts, so a `terminado` flag decides whether `bucle.exec` runs at all, rather than `isFinished()`. `RemoteHostClosedError` is ignored in `errorOccurred`, because `disconnected` reads what remains and calls `Cerrada()`, and a read-until-close answer legitimately ends that way. Afterward the socket is aborted and released. The outcomes are then sorted. Too large logs a `qWarning` and fails with "reply too large:" plus the parser's detail. Any other parser failure fails as a malformed HTTP answer. An answer that is not complete fails with the socket's error if there is one, or "no reply in time" otherwise. The bound given to the parser is clamped at zero. I also reset `Buffer_Respuesta` to a fresh `QByteArray` rather than clearing it, probably so that memory from an earlier large answer is not kept. The parse stays within the same deadline.

Beyond this file, `Respuesta_Http` needs `Estado`, `Motivo`, `Detalle`, `Codigo`, `Cuerpo`, `Anhadir` and `Cerrada`. It also gets its own entry in the hostile-input reader so it can be fed arbitrary bytes, including the same bytes repeated. The performance harness should drive this client against a local server. Its cases are a chunked answer without end, one without end or length, and a 1 MB compressed one, each refused within 1 s.

Tests should pin down several things. Each endless framing should be refused for size, not by timeout, and memory should stay near the bound. A gzip answer should be refused at its headers. A Content-Length above the bound should be refused at once. A non-200 status should fail with that status. A close-delimited answer within the bound should be accepted whole. An https address with no TLS support should fail with a clear message.